Saving a model writes its coordinate, triangle and presentation files together, so they are all old or all new. The CAD cache that sits beside the presentation file (same name, ending in "CAD") is not part of that save. After a save it can be stale, left behind when it should be gone, or missing when the model is saved under a new name. The cache should be written, removed or kept as the CAD side decides, in the same all-or-nothing save as the other files. A model saved under a new name should carry its cache with it.

SaveModelFile stages the model's files in a FileSet and commits them together. On a failed commit it reports, and if the files were put back it says so. The cache file never goes through this path, so its state can drift from the files just saved. This file should not decide what the cache needs, because only the CAD subsystem knows that. I'll let that subsystem register a planner in the save services. The save calls it with modelname_ as it stands before the save, and it answers Keep, Write or Remove. With no planner, the plan stays at its default of Keep, so nothing changes for models without CAD.

The cache name is the presentation path with its last three characters replaced by "CAD". It goes through target() like the other files, and a missing folder is reported. For Write I build the bytes through runWriter before staging anything. A document that cannot be built, or a missing document function, stops the save with every file as it was. For Remove I stage a removal only if the file exists, so a missing cache is not an error. Keep with a save under a new name needs care: the new name has no cache, so I read the cache the model was loaded with and stage a copy of its bytes. I skip the copy when that cache path is the same as the target, and I guard on modelname_ being at least three characters long. The saved callback runs only after the commit, with the new gpf name, so the CAD side updates its state only once the save is really in place.

Tests should cover three things. First, the fault harness with site.CAD added to the file set, for both Write and Remove. Second, a case table: Keep in place and under a new name, Write in place and under a new name, Remove, and a document that fails to build. Third, the planner being called with the old model name.